The pass over P0 that handles one source state at a time picks its vector unit on its own through target_clones. It ignores the unit that tests and benchmarks select with UseVectorUnit, so the same-bits test cannot pin it down. The attribute is also x86-only, so the code does not build on other processors. Every product of the model, including this per-source-state column, should reach its vector unit through the one shared choice. It should give the same bits on every unit and build wherever the compiler does.

Right now this file has its own anonymous-namespace AddColumn and DotColumn, each marked target_clones("avx2", "default"). AddColumn adds cell(r) times x into y for the rows of P0 that the last deme completes. The vacant half goes into y[i - 1], starting from i = 1, and the occupied half goes into y + half - 1. DotColumn gathers the same cells against x in eight running sums, entry i into sum i mod 8, and adds them in a fixed tree. The trouble is that the loader picks the clone. VectorUnitInUse has no say, so ProductBySourceState cannot be forced onto the portable unit or AVX2 and checked against the others. The attribute also ties the file to x86.

The blocks module already has one unit choice behind tVectorUnit. So I am moving both column routines there as always-inline bodies, next to DoubleOverDemesBody, and exporting AddColumn and DotColumn through its header. Each unit then compiles the same plain loops in its own width and dispatches on the unit in use, the same way the block products do. I am not keeping a second set of clones in this file, because then there would be two dispatch mechanisms. This file just calls the exported functions with the same arguments. The header should state that the portable unit is SSE2 on x86 and generic vectors elsewhere. It should also state that no unit fuses a multiply with an add, since fusing would break bit equality. The immintrin include moves under an x86 guard.

The test should run every unit through every pass: P0 by blocks and by source state, each transposed and not, plus T and P0L on the small model. Each result should be memcmp-equal to the portable unit's result. Half equal to 1 is the edge case where the vacant loop adds nothing, and it should still agree across units.